Neither the player nor the capture manager lets a caller decide how rtmps:// and rtmpts:// servers are checked. A private server with its own CA cannot be trusted, and checking cannot be switched off. Both need a set_tls_trust(ca_file, verify) call that takes effect on the next connection.

Right now rtmp_player's constructor calls an install_ffmpeg_log() that comes from a local ffmpeg_log.h. The player interface offers set_latency_target and other settings but nothing for TLS. I'm moving the FFmpeg log hook into a shared connection/ffmpeg_log.h under the lrk namespace. That way the capture manager can install the same hook, which masks the addresses FFmpeg names in its lines. The player then includes it by that path and calls lrk::install_ffmpeg_log().

For the new override I keep rtmp_player thin. It just forwards to a tls_trust holder in player_shared. Playback reads that holder on each open(), so a change applies from the next play(). The holder's set() checks the arguments: -1 for an unreadable file, a file with no PEM certificate, or verify other than 0 or 1, and no change in those cases. I still need to add the member to player_shared. Tests should cover bad input returning -1 and leaving the earlier trust in place, plus a valid CA file returning 0.